The key-help table's Tab entry no longer matches the game. It says that when the focus is on a screen thing it moves on to the scene, where Tab gives the first thing. It should say the focus goes back to the inventory, in both the Spanish and English texts, so players are not misled.

The `tabla` function builds the list of `Tecla` entries shown as key help. The Tab entry describes the focus cycle: from the inventory, where focus starts, to the messages or answers, then each thing on screen left to right, and back to the inventory. Its last clause contradicts this by saying that from a thing the focus goes to the scene, where Tab gives the first thing. The cycle described earlier in the same sentence already ends at the inventory, and the focus handling probably changed to match it. I still need to check that handling elsewhere to be sure the text follows real behaviour.

I am only rewording that closing clause, in both the Spanish and English strings, so they say the focus goes to the inventory. I am leaving the rest of the sentence alone, including "the corpse too where it lies". Any test that checks the help text, or checks that the Tab cycle returns to the inventory, should pin this wording down.